Several test sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long SQL queries passed to `sql_rows`, chained `node`/`way` builders, designated-initializer limits, and loops over query lists. Include grouping is also uneven. This makes the files awkward to read side by side, and any formatter run produces noisy unrelated changes in later work. The tests should be brought into line with the configured style, with identical behaviour, so that future changes to them show only real edits.

The import tests, along with the writer, Liechtenstein and schema tests, were written by hand against a wider line length than the formatter uses. Calls like `sql_rows(out(), "select ... ")` keep their first query fragment on the same line as the call and run well past the limit. The long `std::string body = node(...) + ...` chains wrap only where it was convenient. The `limits = {...}` designated initializer is spread over three lines in a way the formatter would not choose. In the import test the `<gtest/gtest.h>` include sits in its own block above `<bzlib.h>`. None of this is wrong for the compiler. It just does not match what the formatter emits, so every touch of these files would pull in a wave of whitespace churn.

I could hand-tune only the worst lines, but that leaves the files half-conforming and the next formatter run would still rewrite them. Running the formatter over the whole test files is more honest, and the result is deterministic, so I take that output as it is. I make no stylistic choices of my own. That means accepting some layouts I might not pick by hand, such as the query string moving onto its own line under `sql_rows(out(),`, or the `for (const char* q :` loop header breaking before the brace list.

The place I have to be careful is string literals that are split on purpose. `std::string("\x7f" "ELF...", 14)` is split because `\x7fELF` would otherwise run the hex escape into E and F. The Vaduz street query splits `"St\xC3\xA4" "dtle"` for the same reason, since d is a hex digit; it splits `"\xC3\x84" "ulestrasse"` too, though u is not a hex digit. The formatter keeps these as separate adjacent literals and only puts each on its own line, so the bytes stay the same. I need to check that by eye, not assume it. The explicit length 14 on the binary-file case also has to stay, because that literal contains embedded NULs.

The include change merges `<bzlib.h>` and `<gtest/gtest.h>` into one sorted block. The two headers do not depend on each other, so their order does not matter. The designated initializer keeps its fields in declaration order, `.node_cache_bits`, `.held_way_nodes`, `.writer`, which C++ requires. Reflowing its fields onto one line does not reorder anything. Comments inside the `crossings_doc` chain move with their operands. Each one still sits directly above the `way(...)` it describes.

Besides the import tests, the same pass applies to the writer tests, the Liechtenstein fixture and the schema test. They get the same treatment for the same reason: long `sql_rows` queries, a long `fs::exists` condition, the stats sidecar stream, and the column-aligned `create_schema` statement list, which the formatter re-aligns. I probably also want to check whether any other test or source file still trips the formatter, so this is the last such sweep. That needs a look across the project rather than an assumption.

This is a pure formatting change, so there is no new test to write. What pins it down is that the existing suite compiles and passes unchanged. That covers the import cases with their exact row expectations, the error-code table, the tiny-memory comparison and the corrupt bzip2 case. A formatter dry run over these files should then report nothing. If any expectation shifted, it would point to a literal that got joined or split wrongly, and that is the thing to chase.